The test suite for the OFX host carries more scaffolding than it needs. The instance test fixture keeps an effect pointer it uses only once, and it has an explicit teardown step. The parameter-from-text check runs through a small table of cases where a few plain calls would read more directly. Nearby, one bundle test covers only a failure that fits inside an existing test, and a CPU-count test checks values that other tests already cover. I want these tests trimmed so they read plainly, with no loss of coverage.

Today the InstanceTest fixture stores `effect` as a member. Only SetUp uses it, to create the instance, so I can make it a local there. TearDown resets `instance` by hand, but members are destroyed in reverse order of declaration. Because `instance` is declared after `host`, it already goes first. That ordering is the real guarantee, so I will drop TearDown and leave a short comment on the member saying it is destroyed before the host. Anyone who later reorders the members will see why the order matters.

The table of name, text and expected value in ParametersStartAtTheirDefaultsAndTakeCheckedValues holds only three rows. Three straight setParamFromText and paramInt pairs read more plainly, and a failure message still points at the right line without the `<< c.name` context. The cases do not change: mode by option text "Fast" gives 0, mode by index "2" gives 2, and steps "10" gives 10. The gain "0.25" check after them also stays as it is.

In the same pass, the separate FailedCreateInstanceIsAnErrorNamingTheStatus test folds into the describe test as a scoped block, since that test already creates instances. Inside the block I use ADD_FAILURE rather than FAIL, because the test keeps running after the block. The test is renamed to say it describes in each shared context and creates instances only in those. The multithread test narrows to the default core count. Its comment says an explicit count reaching the plug-in is shown by the render suites' probe, which I should still check.